The ItemEffects test fixture adds the player's experience and common-data actions by hand. The player action now brings those in as siblings when the scene starts, so adding them again probably creates duplicates. The fixture should use the ones that belong to the player, and it should fail at once if either is missing.

Right now SetUp adds EffectAction and PlayerAction, then adds PlayerExperienceAction and PlayerCommonDataAction itself, then calls startAll. Other tests are moving to the same model: the player test no longer adds EventAreaSceneCounterAction and finds it through player->findSibling after startAll. So these actions now seem to come along with the player or event area. If the fixture keeps adding its own copies, the scene could hold two. Sibling lookup takes the first match of the exact type, so the test could end up checking experience on a different instance from the one the item pattern and the other actions use. That would make the checks quietly wrong.

I'll stop adding both actions. After startAll I'll fetch them with player->findSibling, which is the same way the game code finds them. I'll add ASSERT_NE against nullptr for each, so a missing sibling stops SetUp with a clear failure instead of a crash later on a null pointer. The lookup has to happen after startAll, because the siblings probably only exist once the scene has started. The item-effect tests after this should check experience and common data on the player's own instances.